String columns have no way to save their entries to, or load them back from, the plain-text values format. Other column kinds get the same ability. StringColumn should round-trip its values through that text form so tables with string columns can be written out and read back unchanged.

StringColumn holds its entries in m_values as AString and already supports EntryText and SameEntry. It has no way to stream those entries to the text writer or rebuild them from the text reader. Every column kind is gaining a WriteEntries/ReadEntry pair. The writer gets all entries in one call, and the reader appends exactly one entry per call and reports failure. For strings I can hand each value straight to the writer's Text call, and read one back with the reader's Text call. Quoting or escaping is then the text layer's job, not something each column reinvents. TextColumn needs the same body.

On read I use a local AString and push it only on success, so a truncated or damaged input leaves m_values unchanged. I move it in to avoid a copy. The header probably needs the two declarations, and that still needs a check. A test should round-trip empty strings, strings with spaces, quotes, delimiters and non-ASCII wide characters. It should also confirm that a failed read adds no entry.